The BatchCommandRun test fixture does all of its own setup work. It makes a temporary directory, builds a host with a home under that directory, connects the client, and undoes all of it at teardown. Other test suites probably repeat this same scaffolding, each with its own copy. The duplicates can drift apart and make the tests harder to maintain. This fixture should use the shared example-lists test support that other tests already rely on. Its observable behaviour must stay the same: test mode stays on and the SOIC input file is still written.

Right now BatchCommandRun derives straight from testing::Test. In SetUp it uses mkdtemp to create a "ps-command-XXXXXX" directory under the system temp path. It then builds a pcbhost::Host with HostOptions.Home set to Dir/"home", turns on test mode, and calls SetClient with the host's client. Finally it writes soic.csv into Dir. TearDown clears the client, resets the host, and removes the directory. The class holds Dir and HostPtr itself. All of this lifecycle code is boilerplate that the shared TExampleListsFixture in support/ExampleListsFixture.h probably already provides.

My plan is to derive from TExampleListsFixture. The constructor passes "command" as the name and an empty list, since this suite needs no example lists, only its own CSV. SetUp calls the base SetUp first, then keeps the two steps specific to this suite: SetTestMode(true) and writing soic.csv. I drop TearDown and the Dir and HostPtr members, because the helpers Report() and the parameter builder still use Dir and HostPtr through the base. I still need to check a few things in the base. It should expose Dir and HostPtr as protected members with those same names and types. It should call SetClient and reset it on teardown, in the right order. Its home layout should match, or at least nothing here should depend on "home". If the base writes its own files into Dir, they must not collide with soic.csv or the "out" folder.

I'm not changing any test bodies. The existing tests, such as ParameterWarningsGoWhereTheRunsProblemsGo, act as the check. They should pass unchanged, which shows that the fixture swap keeps report output, warning counts and stderr routing as they were.